The LDAP search scope and alias-dereferencing numbers are defined over and over as private constants in several files, and the request structs use bare 2 and 0 as defaults. One shared, named set is wanted, so the values cannot drift apart and their meaning is plain.

Right now the login lookup in this file keeps its own kScopeSubtree = 2 and kDerefAlways = 3 in the anonymous namespace and passes them to Search. The group listing, the member walk and the connection's root search each repeat the same pattern with their own copies. SearchView and SearchRequest default to the literal 2 and 0. The values agree today, but nothing ties them together. I'll define them once in the ldapclient header, numbered as RFC 4511 does, including the ones no caller uses yet (one-level, the two middle deref modes). That makes the set complete there, and the struct defaults can name kScopeSubtree and kDerefNever.

Callers then refer to ldapclient::kScopeSubtree and the others, and the local copies go. Otherwise the same names would exist in two namespaces, and whichever one a caller picked up would be unclear. Because the values don't change, the login search still runs subtree with deref always and its filter is untouched. A test can pin the numbers to RFC 4511 and check that a default-built SearchRequest still has scope 2 and deref 0.